When an amateur licence update is accepted with OK but the data cannot then be written to disk, the user should be told that saving failed before they see the "Licences Updated" result. Otherwise they may believe the roll was saved when it was not.

The OK path in the update preview applies exactly the ticked changes and then reports "Licences Updated". What I need to check is how a failed write of the data file is handled at that point. The failure is probably either swallowed or reported after the result, which reads as a contradiction. The fix belongs in the update flow, not in the dialog: once the preview is accepted, the save runs, and any write failure raises "Trouble saving data!" before the result message is shown. I prefer reporting it there over aborting the update silently, because the roll in memory has already changed and the user needs to know the disk copy is behind.

To pin this down, I extend the existing OK test rather than writing a new one. I show the active roll again and answer the file prompt with l_amat.zip. I run the update under withFileSizeCap(64) so the write fails, and accept the preview. The assertions are that three messages have been shown in total, the last titled "Licences Updated", and the one at index 1 titled "Trouble saving data!". The first message is probably the result of the earlier update in the same test, which still needs a look.